The first-drive tests run their checks in a fresh copy of the test program, but when a check there fails, the parent test only reports a wrong exit status. It does not say which expectation failed or where. A failing ASSERT also does not lead to the clean exit with a status that the parent expects. I want a failure in the fresh process to show up in the parent test with its file, line and message, and the process always to end with a clear pass or fail. The comment explaining why these tests need a fresh process should also be accurate.

Today the FirstDriveTest cases wrap their checks in the EXPECT_IN_FRESH_PROCESS macro. It pastes the checks into an EXPECT_EXIT statement and then calls std::exit with 1 or 0 depending on ::testing::Test::HasFailure(). The parent then checks only that the child exits with code 0 and matches an empty message. When an EXPECT fails in the child, the parent learns nothing except that the exit code was 1. The child's test part results never reach the parent's report. An ASSERT is worse. It expands to a return, so it returns out of the enclosing test body in the child and skips the std::exit entirely. What the parent sees then is not a clean "exited with 1".

There is a second problem with the macro. Its argument is a braced block, and the preprocessor does not treat braces as grouping. Any top-level comma in the checks, such as a template argument list or a braced initializer, would split the macro argument. The fixture also overrides SetUp only to set death_test_style to "threadsafe", and it does not call CdImageTest::SetUp. If the base SetUp prepares dir_ or other state, these tests probably skip it. I still need to confirm that.

My plan is to replace the macro with two plain functions that take a std::function<void()>, called with a lambda that captures by reference. Inside the lambda an ASSERT returns from the lambda only, so control always comes back to my code. One function, RunChecksAndExit, runs the checks under a ScopedFakeTestPartResultReporter that collects into a TestPartResultArray. That needs gtest-spi.h. It then writes every failed result to std::cerr as file, line and summary, and exits with 1 if any failed, otherwise with 0. A death test child's stderr is shown as the actual message when EXPECT_EXIT fails, so the details end up in the parent's output. The other function, ExpectInFreshProcess, sets the threadsafe death test style and runs EXPECT_EXIT on it. That lets FirstDriveTest become a plain alias of CdImageTest and keeps the base SetUp. The threadsafe style matters because it re-executes the binary rather than forking, so the child really starts with no images registered. The new includes are functional, iostream and gtest-spi.

On edge cases: collecting with a fake reporter means the child's own gtest machinery never sees the failures. That is fine, because the exit code and stderr carry them. Fatal and non-fatal failures are both counted through result.failed(). Successes recorded by the reporter are ignored. The captures are by reference, but that is sound because the child runs synchronously within the call. I also want to reword the comment. The reason for the fresh process is that images stay registered while their files exist, not that the drive list only grows.

The existing three call sites stay the same in substance: the empty list, the audio disc first, and the data disc first. A good check of the helper is to make one expectation fail on purpose, confirm that the parent reports the child's file and line, and confirm that a failing ASSERT_TRUE on registration gives exit code 1 rather than an unexplained child outcome.